Every translatable control and menu repeats the same two overrides: one that says whether a property is translatable (almost always "CAPTION HINT") and one that returns its language class. The copies are verbose and easy to get wrong. Each class should declare its translation rules once, where it is built, with no change to what gets translated.

Today Te3CustomSpeedButton overrides IsTranslatable, which returns WordListContains("CAPTION HINT", propName). It also overrides GetLanguageClass, which returns Te3SpeedButton::StaticClass(). The group box, panel, memo, check box, label and popup menu repeat the same pair, each with its own class. The main menu's copy always returns false. I want a shared TranslatableControl base that takes the word list and a pointer to the StaticClass function at construction, plus the constants kCaptionHintWords and kNoWords. Each class then states its rules once, in its initializer list. Pointing at the function rather than calling it probably avoids relying on static initialization order inside a constructor.

For the speed button that means an extra base in its initializer list and no overrides. SpeedButtonBase is left alone, and so is SetEnabled here. A test should check that Caption and Hint are still translatable and other properties are not. It should check that the language class is still Te3SpeedButton, not Te3CustomSpeedButton. It should also cover the main menu still rejecting every property.